Runs started from the workspace always send every row to the translation engine, even rows that were already translated in an earlier run. When the translation memory is enabled in the batch settings, a run should reuse what the memory already holds. Rows the user has selected should be asked again and their new results should replace the remembered ones. At the end of a run, the status bar should say how many rows came from memory, so users can see that the setting is doing something.

Today `RunController::startRun` builds the options from the window and the page (preserve empty lines, from and to entry) and passes them straight to `m_driver.start`. Nothing looks at a memory, so each run pays for every row again. `onFinished` hides the progress indicator and beeps, but it says nothing about where the rows came from. The memory already exists as `Memory::RunMemory`, and the batch job reads the user's setting through `Batch::BatchJob::memorySetting()`. I would rather reuse those two than add another switch. I keep one `m_memory` per run and reset it first, so a memory from a previous run never leaks into this one. If the setting is on, I open the memory under the key `MemoryCommands::runKey(page)` and let `prepare` hook it into the driver with the options. `prepare` receives the options, so it should be the place that knows a selected-only run must re-ask those rows and overwrite them. That behaviour still needs a check inside `prepare`. Errors from the memory reach the user through its `message` signal as a "Translation Memory" warning, and the run goes on without the memory if `open` fails.

Then `onFinished` needs `rowsKnown` on `Engines::RunOutcome`, which the driver has to fill in. When that count is above zero, status slot 1 shows it out of `rowsTranslated + rowsFailed`. That sum as the total is probably right, but it is worth confirming. Tests should cover three things. With the setting off, no memory is opened. A second identical run reports known rows. A selected-only run sends the selected rows to the engine again and replaces their stored results.